Across the UI and library code, every callback slot is raised with the same hand-written "if the slot is assigned, call it" check. The shared helper for this sits in an events header that most callers do not need. The track search box should raise its track-chosen event through one shared mechanism. It should also accept the library as read-only, since it never modifies it.

In TtrackSearch::Choose, the box puts focus back on the edit and then calls OnTrackChosen only if it is assigned, before hiding the results list. A RaiseEvent template that does exactly this test-then-call already exists. It lives in the events header next to the TComponent event typedefs, though, so pulling it into widget code would bring in those unrelated definitions. I am moving it into its own platform header and including that here and in the other widgets with the same pattern (tree, color panel, splitters, list views, clock and others). I am not adding another local helper. Behavior stays the same: an unassigned slot still does nothing, and the results list is still hidden after the event runs.

SetLibrary only reads the library, so it can take a const Tmp3JukeBoxLists pointer, and the header declaration must change to match. The null case still goes to DropLibrary. Callers that pass a non-const pointer still compile, but the calls the box makes on the library need a look to confirm they are const. A test should check that choosing a row with no handler assigned still hides the list and keeps focus on the edit, and that an assigned handler receives the sender and the track.